Tabbing or clicking through fields in the Property Window quietly changes the data. A module, game or definition name longer than its field gets cut. A real bound shown rounded (0.123456789 shown as 0.12) gets stored rounded. Only values the user actually types should be written back.

Right now CDefinitionPage::CommitName takes m_name->text().left(kMaxName) and renames whenever the result differs from the stored name. A name loaded from a file that runs past the field's 39 characters differs once it is cut, so just focusing and leaving the field shortens it. CommitBound parses whatever m_min or m_max shows, and that text is the rounded picture of the bound. The same happens after a refused entry is refilled. So the cause is that a commit runs on focus loss whether or not anything was typed.

I'll key off QLineEdit::isModified(). It is set only by user edits and reset when the program sets the text. A shared static helper on CObjectPage can check the flag and clear it. I prefer this to comparing the field text with a reformatted model value, which would never match the rounded or truncated text. The module and game page commits need the same guard. Tests should cover passing through a precise real bound and a 45-character name. The Type helper should probably delete by keystrokes rather than clear(), so the modified flag gets set the way a user's edit would set it.